A program that wraps a tool, taking some of the tool's options before "--" alongside its own, cannot offer a tool option that has only a short letter and no long name. The option table assumes every row has a long name: parsing, the unknown-option suggestions, the help text and the words passed back to the tool all read that name. An option known only as "-x" should parse, show in help as "-x VALUE", and reach the tool as "-x" followed by its value as a separate word. The logic that gives the tool its words should also be shared, not kept inside one wrapper.

Today every row of the option table is treated as having a long name. `cli_parse` pushes each row's name into the getopt_long table. `unknown_long` builds a string_view from every row's name to suggest matches. `head_of` appends `row.name` after "--" when it builds the help head. I want to allow a null name to mean "the letter alone". Each of these places then needs a guard. The long table skips such rows, while the short string still gets the letter and a ':' if the row takes a value. The suggestion loop skips null names, and the help head for such a row becomes "  -x" followed by " VALUE" when there is a value.

The wrapper's private `take_tool_options` rebuilds the tool's words as "--name=value", so it cannot handle a letter-only row. It also indexes the tool rows by `given.id - TOOL_ID` without a bounds check. I am moving it into the CLI code as `cli_take_tool_words(parsed, first_id, tool_rows)`, which returns the words. Any other wrapper, such as the send emulator that now passes its own tool rows, can then share it instead of copying the loop. An id is the tool's only if it is at least `first_id` and its index is below `tool_rows.size()`. Anything else stays in `parsed.options`, in order. A letter-only row yields "-x" and then its value as a separate word. That is safer than "-xVALUE" and works whether or not the tool's own parser would accept the joined form. Named rows keep "--name=value", or "--name" for a switch.

Code elsewhere also reads `row.name` unguarded. The emulator's list of tool options that "may also come before '--'" has to handle a null name, showing just "-x" then. The receive options' `listed` and the send emulator's `tool_rows` filter still dereference the name and probably need the same care once such rows exist. A row with neither a name nor a letter makes no sense, but I do not add a check for it.

Tests should check several things. A letter-only option with a value parses and comes back as two words. A switch of that kind comes back as just "-x". Named options still produce "--name=value". Ids below `first_id` or past the table stay with the program, and order is kept. The help head and unknown-option suggestions should work with a mixed table.